The purchasing benchmark times the arrival report's data layer against one plain SQL query, but nothing measures what the operator actually waits for. That wait runs from pressing 查找 in the 收货明细表 (arrival report) window over every line until the grid has painted the rows. A slow grid or window layer could go unnoticed. Add a figure for that window, set against the same plain query as the other figures. It must also run on a headless build machine without a display, and fail loudly if the window lists fewer lines than the query returns.

Today the benchmark starts a QCoreApplication, so no widget can be created. Every figure it prints comes from the purchasing classes and is compared with the raw SQL through MeasureRead. To time the report window I need a QApplication, which needs a platform plugin. On a build machine there is often no DISPLAY. So, before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor QT_QPA_PLATFORM is already set. That way a developer's own display or an explicit platform choice is still respected. The includes change with it: QApplication and QPushButton in place of QCoreApplication, plus the report window and grid headers.

For the measurement I create TBuyReportsFrm, show it and process events once, so that layout and first paint are not counted. I take the SQL from window.Lines()->QueryText(). That way the comparison query is the one the window really runs, not a hand-written copy that could drift from it. Inside the timed callback I click btnQuery, force a repaint of the grid's viewport and process events. Only a forced repaint makes "until painted" true offscreen. Calling QueryClick directly would skip the button path the operator uses. The callback then records the result's RecordCount. These accessors and the button need to be reachable from outside the window, which still needs a look.

The check after the run is the part that fails loudly. If the listed count differs from the rows MeasureRead counted, the run aborts with qFatal. A window that filters, truncates or fetches lazily would otherwise give a fast but meaningless number. The run is repeated three times, as the count passed to MeasureRead says. The printed line uses the same ReadLine format as the other figures, so results stay comparable.